Gameplay components such as the bullet-hell controller only need a few things from the running quest: the player object, the HUD, the quest level, and the ability to enable or disable it. Yet they all include and depend on the whole quest controller. They should depend on a narrower quest interface so that changes to the quest controller stop spreading through unrelated gameplay code.

Today BulletHellController::Start includes the full QuestController header just to call FindRootQuestController and read m_pPlayerObj off it, so it can cache the player's id in m_nPlayerId. Many other components do the same to reach m_pPlayerObj, m_pHud, m_nQuestLevel or Enable/Disable: the status parameter, the HUD and upgrade screens, the player, the enemy, the Oskel boss and the point icon. That couples every one of them to the controller's whole definition. I am moving this surface into a lighter QuestView, declared in a StageViews header, and reached through FindRootQuestView.

Inside this file, only the include and the lookup in Start need to change. The null checks on the quest and on m_pPlayerObj stay exactly as they are, so a stage with no quest or no registered player still leaves m_nPlayerId alone. Other places must follow the rename too. ActorController's m_pQuestController becomes m_pQuestView, and the enemy context field becomes m_pQuest. Whether QuestController derives from QuestView or owns one still needs a look. A test should check that Start picks up the player id whenever a quest with a player is the stage root.